Each link getter on the host API, such as the root feature, a feature's next, sub and value links, and a value's next, parameter list and list value, carries its own copy of the same null-check and answer logic. These copies can drift apart. I want them all to answer in one way, and I want a test that guarantees it.

Right now getRootFeature and the feature and value link getters are each written out by hand. Each one returns KORVA_INVALID_PARAMETER when the out pointer is null. Otherwise it writes the stored link and returns KORVA_OK if the link is set, or KORVA_FAILED if it isn't. Seven near-identical bodies spread over three files will eventually disagree. I'll put the rule in one templated helper, korvahost::answerLink, in a small HostLink.h header. Each getter then becomes a single call that passes its member and the caller's out pointer. A template keeps the real pointer types, so none of the getters needs a void** cast. Some getters take more than a null check, getId for example, and those stay as they are.

The edge case to keep is that a null link must still overwrite *out with nullptr, not leave it untouched. The test should poison the out pointer and then check, for every getter, that a linked result gives 1 with a non-null pointer, an unlinked one gives 0 with null, and a null out pointer gives -2. It should also check getRootFeature both before and after setRootFeature.